The new QH1xx family editor has hex fields that should offer a short list of common values while still letting the user type any other hex value. The shared field form can't do this. A field is either a fixed pick-list that stores an index or a plain hex text box. A value loaded from an image that is not among the offered items should still appear and be selectable. Correction messages from building an image should be reported the same way in every editor, and a correction with no message should not raise an empty notice.

Today `FieldForm::add` builds a non-editable combo box only for `layout::Kind::Choice` and gives every other kind a line edit. `read`, `showValue` and `reset` all treat a combo as an index into its items. Nothing in the form handles a hex field that carries items. Such a field would become a bare text box and its items would be ignored. The QH1xx editor needs exactly that kind of field, so the form has to learn it.

I'll reuse the combo box rather than pair a line edit with a separate list. A single widget keeps the label buddy, the grid position and the `activated` connection. Rules then still fire when the user picks an item, and still only on user action. The editable variant starts from `makeChoiceList` and then turns on editing. It sets `NoInsert` so typed text never becomes a new item, and it removes the completer so typing a prefix isn't silently completed to an item. It also caps the line edit at `m_hexTextLimit`, the same limit the hex text boxes use. `add` picks this variant when the kind is Hex and `field.items` is not empty.

The value of such a list is its text, not its index. `read` therefore falls through to the combo when there is no line edit and parses `currentText()` with `layout::ReadHexText`, as for a text box. `showValue` asks `layout::ShowValue` for the text and passes it to `selectOrAdd`. That function looks for an exact, case-sensitive match. If there is none, it inserts the text before the first item that compares greater as a `QString`, then selects it. The ordering is lexical, so it only sorts numerically when the strings have the same width and case, which is probably how `ShowValue` formats hex, but I should check. An inserted item stays in the list until the next `reset` clears it, and repeated shows of the same value don't add duplicates.

`reset` now selects `field.indexOf(field.defaultText)` instead of `defaultIndex()`. For an editable list it then puts the default into the edit text, since the default may not be one of the items. I still need to confirm that `indexOf` gives the same index `defaultIndex` did for ordinary Choice fields, and what it returns for text that isn't an item. Non-editable lists keep setting the index from `values.number` in `showValue`.

`Qh404Form::BuildImage` loops over the encode corrections, raising a notice and applying each one. The new editor would have to copy that loop, so I'll move it into `FieldForm::correct`. I'll also skip the notice when a correction's message is empty, because a silent fix shouldn't pop an empty box. It uses `m_owner` as the notice parent. The same file-local `qt` helper is copied into several files. I'll drop the copies in favour of `platform::ToQString` from `platform/text.h`, and include `platform/services.h` here for `Notice`. The main window and the QH404 form switch over at the same time.

Tests should cover the following. Typing a value not in the items makes `read` return that number and leaves the items unchanged. `showValue` with a value already in the items selects it without adding a second copy. `showValue` with a new value inserts it in sorted position and selects it. `reset` restores the default text and clears any inserted items. Choice fields still read and show by index. `correct` applies a correction whose message is empty without raising a notice.